When a wrapped overwrite log's memory is larger than one download can bring, the download tool and the GUI should not write a readings file from stale buffer entries. They should report a communication error as soon as the logger fails to send every reading the settings count, and save nothing.

Today this case is caught late, when the readings are written out. The tool fails with a "nothing was written" message, and the GUI shows some error prompt and moves to page 5. The real fault is earlier: the download does not deliver all the readings the settings imply. For a wrapped log that is probably the whole memory (the memory slots), not just what ReadingCount names. I want DownloadReadings itself to check the bytes the device announces against what the settings require and fail with msg::CommunicationError. A writer-side guard would leave stale entries in the buffer and name the wrong cause.

In tests, the tool should exit with code 1, print "An error occurred whilst communicating with the logger.", and create no file. The GUI test should expect exactly that one prompt text, no saved file, and no launch. A table test of DownloadReadings should cover exact byte counts, one reading short, two-value types, a wrapped memory of eight pairs against only ReadingCount's worth, and a zero count.